Operations such as getting or setting a table attribute, reading a value out of a cell, or appending and overlaying tables all return a status, and today any caller can silently drop it. A failed write or a refused path can vanish without anyone noticing. We want these statuses to be must-use, so that the compiler flags any call whose result goes unexamined. Callers that really mean to drop a result should have a short, explicit way to say so. Every existing call site, the test suites included, must still build cleanly under that rule.

The table attribute tests call getAttribute and setAttribute as bare statements and then check the out-parameter or the table's state. The cell-reading helpers in the XML tests do the same with Cell::get, and the algebra refusal tests call append and overlay inside lambdas that expect a throw. All of these discard a returned status without comment. That works today only because nothing forces the result to be looked at. Once the status type is marked must-use, each of these becomes a warning, and probably an error in a build that treats warnings as errors.

For each site I have to decide between asserting success and saying explicitly that the result is dropped. Wrapping everything in ASSERT_TRUE(...ok()) would change what the tests check. SetAndGetByPath relies on a lookup leaving the value unchanged. In the clone test, only the resulting values matter. The "Deeper" path in SetAndGetByPath and the loop in SelfContainingTablesStopWithAnError are about an exception or a later check, not the status. So I append .ignore() to the status at these sites. It marks the drop as deliberate, is easy to search for, and keeps each test's assertions exactly as they are. Where a test already asserts on .ok(), as in WithoutAttributeStorage, I leave it alone.

A few edge cases need care. In the try block, setAttribute on "Persistence/Name/Deeper" is expected to throw before any status comes back, so the added .ignore() never runs and FAIL() still guards the path. The refusal lambdas behave the same way: the throw happens inside append or overlay. In the self-containing test, the attribute that points back at its owner is set and then cleared with an empty Cell. Both calls need the marker, and the cleanup must stay so the cycle is broken afterwards. Nothing about ordering or values changes in any of these tests.

The same sweep has to reach every caller, not just this file. That includes the XML writer and reader tests, the folder round-trip tests, the plain-text revision tests, the algebra tests, and probably production code too. Production code deserves a real look rather than a reflexive .ignore(), because a dropped status there is exactly the bug this is meant to expose.

For tests, compilation with the must-use rule active is the main check. Beyond that, a plain-text writer test should cut the sink off at every write position, from the first up to the total a complete save makes, and assert that each truncated save reports failure. That pins down that no write status inside the protocol is being swallowed.